The About box takes its name from the application-wide display name. When nobody sets that name, the window title and the title label come out wrong. The same happens under a test harness, or when the box is opened from a new spot such as the tray menu. The tests have to change the global display name and put it back afterwards. The box should show exactly the title its owner hands it, the same "KAVEL Player" title the main window already uses, with no hidden dependency on global application state.

Right now frmAbout has a small helper, applicationTitle(), that returns QGuiApplication::applicationDisplayName(). Form_Load uses it for the window caption ("About " plus the name) and for lblTitle. The two message paths use it as the message box title: the user-form-load warning in buildFromForm and the "System Information Is Unavailable At This Time" message in StartSysInfo. The tests match that design. AboutTest::SetUp saves the display name, sets it to "KAVEL Player", and TearDown restores it. FaceCarriesTheTitleAndTheDesignedControls overrides it again with "Some Title" before it builds the box.

The problem is that the title is global, mutable and set somewhere else. Form1 already hard-codes "KAVEL Player" for its own messages and title prefix. Nothing guarantees the display name matches that, so the About box can disagree with the main window it belongs to. Form1 is about to own an About box, reachable from the new tray popup menu (mnuHelp). So the title should travel from the owner into the box, not be read back from QGuiApplication.

I'll make the title a constructor argument. Both constructors take a const QString &applicationTitle first. The default-services one forwards it along with Registry::create() and ProgramLauncher::create(). The box stores it in m_title, and every former call to applicationTitle() reads m_title instead. The helper and the QGuiApplication include then go away in the implementation.

I could have kept the global lookup and just made sure main() sets the display name. That still leaves the tests mutating process-wide state and the box silently tied to it. I could also add a setter after construction. But Form_Load and buildFromForm may run during construction, and the form-load warning certainly needs the title that early, so a setter would come too late. A constructor argument is the only option that is ready when buildFromForm reports a bad user form.

Form1 needs a single ApplicationTitle constant, with TitlePrefix built from it, so the main window and the About box cannot drift apart. Form1 passes that constant when it creates the box. It holds the box in m_about and deletes it in its destructor. The box deletes itself on OK or close, so the pointer probably has to be guarded, likely with a QPointer. That still needs a look in the header. Any other callers of the no-argument frmAbout constructor also need checking and updating.

In the About test, I drop the display-name save and restore. Only the application version fixture stays, since lblVersion still reads QCoreApplication::applicationVersion. makeBox and every other direct construction pass "KAVEL Player". The face test passes "Some Title" and still expects the window title "About Some Title" and lblTitle "Some Title". That pins down that the argument, not global state, drives both. The version, OK-deletes and close-deletes tests only need the new argument. Ideally a test also checks that the reporter receives m_title as the caption for the system-information failure. Then the message paths are covered as well as the face.